Several situations the tool now handles have no user-facing message: a deep scan searching a stretch of the disk for volumes and finding a lost one, a source with no readable file system, an encrypted volume (LUKS, BitLocker) in fast or deep mode, bad sectors met so far while imaging, a partial image file to delete, and an output folder that cannot take more files. Each needs a translatable message. Separately, the comment on the unreadable-parts message lists two conflicting argument descriptions and should be corrected.

Messages are referred to by string_view constants holding an "MSG13xx" key, some with a trailing comment giving its printf-style arguments. kUnreadableParts's comment carries two descriptions glued together, one about folders or records and one about sectors. A translator cannot tell which is right. I keep "%s source, %I64u folders or records" and drop the other. The new situations come from deep scans that now search for volumes, from encryption detection, from imaging, and from output limits. They need their own keys so language files can translate them, instead of literal English in the callers. I take the free numbers after MSG1331, from MSG1332 to MSG1339. Each comment states its arguments in order, for example two %s for a lost volume and its file system, and a %d pair for files saved out of all.

Every key must be unique. Adding a constant is not enough on its own: AllMessageKeys() probably needs each new key added too, and every language file needs an entry, or the completeness check fails. A test should confirm that AllMessageKeys() includes all eight new keys with no duplicates. It should also check that each language file's text uses the same format specifiers as the comment describes.